The mesh step that turns a solid's polygons into triangles allocates all of its working tables from scratch on every call. These are the point index, point list, outline copies, edge index, weld map, open-edge lists and grids. The view re-meshes the model on every change, so on large models these multi-megabyte allocations cost more in page faults than the work itself. The step should reuse its working memory across calls on the same thread, with unchanged output. Memory use must not stay high after an unusually large model: beyond a modest bound, the memory should be released after the call.

Today `triangles` builds everything per call. It creates a `FirstSeenIndex<PointKey, PointKeyHash>` sized to a third of the corners, a fresh `pts` vector and a fresh `Outlines`. `insertOnOpenEdges` allocates `open`, `isEnd`, an `EdgeIndex` with its own `first_`/`to_`, an `ends` list and a `PointGrid` holding `slots_`, `occupied_`, `cells_` and `next_`. `weldPoints` returns a new `rep` vector, `insertPoints` builds a whole new `Outlines` plus an `on` buffer, and `EarLists` is fresh per call. Each of these is sized to the corner count, so a big model touches several megabytes of newly mapped pages every time the view re-meshes.

My plan is one per-thread `Scratch` struct that owns every one of these buffers. `triangles` takes a `thread_local` instance and hands it down. A thread-local keeps the public signature as it is and needs no locking. I considered threading an allocator or a caller-owned context through the API. That would push the concern onto callers of `triangles`, which is worse. The helpers that own their storage as members, `PointGrid` and `EdgeIndex`, switch to holding references into the scratch and `assign` them on construction. That way capacity survives while contents reset. `GridMemory` collects the four grid tables, and `CellPoints` moves out of the class so it can live there. The grid is built at most twice per call, once in `weldPoints` and once in the search by position. That is fine because the two uses are sequential.

The generic `FirstSeenIndex` can't reuse storage, since it owns its tables. I'll replace it with a small open-addressed `PointIndex` that writes into borrowed `slots` and `pts` vectors. That also removes the `isNew` branch, because the index pushes the point itself. Equality stays bitwise, so −0 and +0 still stay distinct here and weld later through the grid. The hash keeps the same multiply-xor combination but adds the splitmix finalizer, because linear probing with a mask needs well-mixed low bits. I'll factor that finalizer out as `finalMix` and share it with `PointGrid::hash`. I'll size the table for half the corners rather than a third and grow it at load one half.

`insertPoints` used to move `n` into a fresh `Outlines` and back. Now it writes into `w.copy` and swaps only `ids` and `start`, leaving `n` in place in `w.outlines`. I have to reset `copy.ids` and start `copy.start` at a single zero each time, since stale data from the previous call would otherwise leak in. Likewise `outlines` must be cleared and `start` reset to one zero at the top of `triangles`, and `open`, `ends` and `isEnd` must be cleared or reassigned before use. The weld compaction loop uses a local named `w`, which would shadow the scratch reference, so I'll rename it to `to` and its `to` to `end`.

Memory retention needs a cap. Otherwise one huge model pins its tables per thread indefinitely. `Scratch::bytes()` sums capacities times element sizes. After meshing, if the total exceeds 64 MiB, I reset the scratch to a fresh `Scratch{}`, which matches how the boolean operations release their memory. `EarLists` isn't counted in `bytes()`, so its size probably needs a look. `rep` must be resized, not just reserved, since `weldPoints` indexes it.

Tests should pin down that repeated calls on one thread give identical triangles. That should hold especially when a large model is followed by a smaller one, and when a model with T-junctions and welds is followed by one without. The second case catches any stale `open`, `isEnd` or `copy` state. A model big enough to cross the cap should still mesh correctly on the next call. `PointIndex` needs coverage of growth beyond the initial size and of −0/+0 staying distinct.